The file and settings helpers are named inconsistently. Functions such as ReadArchiveFileChecked, IniReadString, IniWriteString, SaveOrder and TrimBlanks start with a capital letter, while nearby helpers like readListFileChecked and percentEncode start with a lowercase one. This makes the API harder to read and to guess at. The helpers should follow one lowercase-first naming style, and every caller, including the benchmarks and tests, should be updated so the project keeps building and behaves exactly as before.

The benchmark file measures two reads. BM_ReadOrderOfOneLine writes one large order line and reads it back through ReadArchiveFileChecked. BM_ReadSettingsFile writes a large ini file and looks up "Numero Cellulare" under "Destinatario Comande" through IniReadString. Both first check that the setup reads back correctly and skip with an error if it does not. The functions work. The issue is only their names: these start with a capital letter, while readListFileChecked and percentEncode start lowercase. I am making the helpers lowercase-first and updating every caller in the same pass.

This is a pure rename. Arguments, return values and behaviour stay the same. In the benchmark file that means changing the two read helpers both in the setup guard and in the timed loop, with no other edits. The same rename has to reach the other callers: the ini tests, the safe-file tests (iniReadStringChecked, saveOrder, deleteArchiveFile, archiveFileName), the login test, and the dispatch code that uses trimBlanks, orderLineQuantityAndName and dispatchHelpText. The declarations and definitions have to change too, and any remaining caller of an old name will probably show up as a compile error. Some functions, such as BuildDispatchMessage, LoadRecipientNumber and SaveRecipientNumber in the dispatch code and EncryptToHex in the login test, stay capitalised for now. I am limiting this pass to the file and ini helpers, trimBlanks, orderLineQuantityAndName and dispatchHelpText, and leaving the wider sweep for later.

No new test is needed. The existing ini and safe-file tests, and the benchmark setup checks, already pin down the behaviour. If they build and pass unchanged apart from the names, the rename kept behaviour intact.